The iform export reads its mapping table and picks the balance-sheet and P&L form codes differently from the PK export paths. The numeric columns of the map (sort order, order, nil flag) are taken as display text and parsed back, so their values depend on how the table formats numbers. The "M" and "E" form-type lookup also goes straight to the legacy routine, so tests cannot control which forms are loaded. The iform export should read these columns as the numbers they are and use the same form-type lookup as the PK export, so both behave alike and can be tested.

Today `iformMapRows` fills `sorrend`, `order` and `nilValue` by calling `std::atoi` on `fieldText` for the SORREND, ORDER and NIL_VALUE columns. That round-trips numbers through their text form. If the text rendering of a numeric field ever carries formatting, padding or decimals, `atoi` quietly takes only the leading part, and `nilValue` compares that result to 1. I would rather read the stored value itself. I'll add a small `iformNumber` helper that finds the column with `fieldPos` and takes `getField(...).asInt()`. It sits next to `iformKey` and keeps the three call sites short. An empty field probably still gives 0, as `atoi` did, but the `asInt` behaviour for empty or non-integer values and the `fieldPos` behaviour for a missing column still need a look.

The second point is in `iformChapters`. `run.balance` and `run.pl` come from `TIPUSKERES("M")` and `TIPUSKERES("E")`. The PK document builder and the PK precheck are moving to `hooks::tipusKeres` from `domain/model_hooks.h`, probably so the form-type lookup can be replaced in tests. The iform path should do the same, so the three places share one entry point and cannot drift apart. I'll keep the `trimmed` wrapping and the `FELTOLT` loop over the non-empty codes unchanged. Only the source of the codes changes.

A test should pin down that a map row with NIL_VALUE 1 sets `nilValue`, that any other value leaves it unset, and that the SORREND and ORDER numbers come through as stored. It should also check that when the hooked lookup returns chosen balance and P&L codes, `iformChapters` loads exactly those forms and skips an empty one.